CpxIsZero reports (0, 0) as not zero when CpxNearZero is 0, or negative, because it only checks strict "below threshold". An exact zero should always count as zero whatever the threshold. NaN must still not be zero, and tiny nonzero parts must still fail at threshold 0.

Right now CpxIsZero returns true only when fabs(re) < CpxNearZero and fabs(im) < CpxNearZero. With a threshold of 0, nothing is strictly below it, so even (0, 0) fails. A negative threshold fails it too. That is fine for CpxIsNearEqual, whose comment says it is strict. For a zero test, though, calling the exact origin "not zero" is a trap for callers that set the threshold to 0 to mean "exact only". I'll test each part on its own: part == 0 || fabs(part) < CpxNearZero. The == 0 check also covers -0.0. NaN fails both comparisons, so it stays not-zero with no extra code. I'm not changing CpxIsNearEqual, because its strict meaning is documented.

The existing test that expects CpxIsZero(Cpx(0, 0)) to be false at threshold 0 has to go. In its place, a new test should loop over the thresholds 1e-15, 0 and -1. It should check that (0, 0) and (-0, -0) are zero and that (NaN, 0) is not. At threshold 0 it should also check that (1e-4000, 0) is still not zero. The header comment needs to describe this behaviour too.